The report engine's drawing API cannot set a pen mode, such as XOR or NOT-XOR, that combines new drawing with what is already on the page. It also cannot flood-fill a region from a point. Reports that depend on these operations cannot be reproduced. Both should be recordable like the other pen and shape operations.

Today the drawing operations in this file record pen colour, width and style, brush settings, and shapes such as Ellipse and FillRect. Each one returns early when nothing is being recorded. The draw state keeps what the replayer needs to restore at page start. SetPenMode should follow the same pattern as SetPenStyle: store the mode in drawState_.PenMode and record it through RecordSetting with a mode code. Values above pmNotXor should be ignored, so a bad value never reaches the replayer.

A flood fill is not a shape with corner points. It needs a start point, a colour and a fill style (fill over the colour, or up to a border of it). So I record it as its own output item with RecordOutput, converting the point with PointInches as the other shapes do. The replayer then has to handle both the pen mode and the fill. Pictures and the preview can fill and combine pixels directly, while a printer or PDF page probably has to be rasterised. A test should check that out-of-range modes leave the state untouched. It should also check that a fill records its point in inches with its colour and style.